The launcher has one test for the case where the pre-install check says to stop: a missing TS_INF. A check can also stop for a different reason. An older version of the product is installed, and Windows Installer cannot be started to remove it. Nothing confirms the launcher treats that stop the same way. It should exit with 4, start no installer, show no message beyond the check's own, and not look up its directory a second time. Both ways of stopping should be pinned down so a later change cannot quietly diverge them.

Today the test for a stop from the check clears `system.files` so TS_INF cannot be opened. It then asserts three things: `RunLauncher` returns 4, nothing is started, and `moduleQueries` is 2. That covers one route to the stop. The other route runs through the installed-product check. That check opens the uninstall key for the product code, finds an older `DisplayVersion`, asks the user, and then tries to launch the msiexec removal. When `UninstallProduct` cannot start msiexec, it returns false. The launcher should then end exactly as it does for a missing TS_INF. The present test also never looks at which boxes appeared. A stray extra error message after the check's own would pass unnoticed.

I am turning the test into a small case table rather than adding a second near-copy. The two cases differ only in setup and in the boxes they expect. One has no TS_INF. The other has an uninstall entry under `kUninstallKeyPrefix` plus the product code, with `keyOpened` set and version "3.9". For that case I mark the exact removal command line as unstartable: msiexec from C:\Windows\system32 with /x, the product code, /qb! and ID_STATE=Remove. The expected outcome is shared, so one loop asserts it with the case name attached. The command string has to match what the uninstall builder produces, or the fake would start it and the case would fail.

The new assertion is on the list of box texts. For a missing TS_INF it should be only "cannot open TS_INF". For the installer case it should be only the check's question, "installed: 3.9?". The fake's default answer to that question probably leads to attempting removal, which is worth a look if the case fails for the wrong reason. Keeping `moduleQueries` at 2 in both cases confirms the directory lookup for the installer never happens once the check has stopped.